Code that catches a failure from the extension module, such as a class that fails to initialise, cannot name the exception it gets, because PanicException is not exposed on the module. It should be importable from the module and listed in `__all__`, so users can catch it explicitly.

Right now kalvor_exec registers VecList, morvix::Vec3d and the geometry submodule, then RigidTransform and QuatList. It never exposes the exception type that the binding layer raises, for example the "An error occurred while initializing class {name}" failure from build_type. That type comes from binding::panic_exception_type(), so users can see the error but cannot import it. I'll add it with binding::add_object under the name "PanicException". I register it through the add_object helper rather than setting an attribute directly, because names set directly stay out of `__all__`, as the existing comment about the non-export shows. Order matters: names after the first six go into `__all__` in registration order. So I place it right after add_geometry, and I reword the comment to say that it covers any name, not only classes.

panic_exception_type() can return nullptr, so I treat nullptr as a failure and return -1, just like a failed add_object. A test should import PanicException from the module and check that it is a type. It should also pin down its place in `__all__`, right after the first six names and before RigidTransform and QuatList. I still need to look at whether add_object keeps or steals the reference it is given.